Every time a script runs the execute verb, for example a loop that jumps back to a label on each pass, the argument is upper-cased and copied several times just to see whether it is one of the special words SYS, DOS, WIN, OBJ or ERRORLINE. Most arguments are plain label references such as "LOOP", "[..." or "#...", so this work is wasted on every pass of a tight loop. The verb should skip that work when the argument plainly cannot be one of those words. The special words must still be recognised exactly as they are today.

VerbExecute chops trailing blanks and then runs a series of word checks. It builds a three-character upper-cased, trimmed keyword, compares the whole trimmed, upper-cased argument with "SYS", builds an upper-cased copy of the argument, and then tests for DOS, WIN, OBJ and ERRORLINE. Only after all of that does it reach the ordinary handling of a reference. The keyword, the SYS comparison and the upper-cased copy each allocate strings. Other parts of the interpreter are being changed so that repeated lines are cut once and reused, which makes these per-call copies a larger share of what is left in a loop such as "EX LOOP;IF N<3".

I want a cheap test on the first character that proves no word check can match, and then a skip of the whole block. All five words start with S, D, W, O or E. If the first character is printable ASCII and is not one of those letters in either case, none of the comparisons can succeed, so skipping them changes nothing. I could instead cache the outcome per argument text. That would bring a table and its bookkeeping into a verb that only needs a one-character test, and it would not help arguments that change from one pass to the next.

Edge cases decide where the test has to refuse. An argument that begins with a blank must still go through the checks, because the SYS comparison trims, and " SYS" matches today. So any character at or below a space falls back to the full path. Non-ASCII first characters also fall back, because Unicode upper-casing could probably turn some of them into one of the five letters, and I do not want to reason about which ones. An empty argument falls back too, which is harmless because no word matches it. Lower-case letters are folded by hand before the comparison, so "sys" and "dos x" are still caught.

A test should pin down that a label loop still runs to the same count. It should also check that the special words still route correctly in lower case, in mixed case and with a leading blank, and that a label starting with one of the five letters, such as "END", still resolves as a reference after the word checks miss.